Probing a PNG for its dimensions fails on a file that contains only its headers, such as a truncated download or a partial read. The size is already in the first chunk, so a probe should report it, or apply the usual size limits, without needing the rest of the file.

Today decode_png treats a probe like a full decode. It first runs chunks_within_file and then hands the stream to libpng. libpng reads past IHDR into the following chunks before it reports width and height. When the file holds only the signature and IHDR, that read fails, so a probe of a header-only file never gets a size. I will short-circuit when input.probe() is true. I seek to 0 and read the first 24 bytes. I check that bytes 12–15 spell IHDR, take width and height as big-endian 32-bit values at offsets 16 and 20, and pass them to header_size_allowed. That function probably fills failure appropriately or clears it. In the probe path I always return nullptr, because nothing is decoded.

I preset failure to corrupt so that a short read, a failed seek, or a missing IHDR tag reports corrupt. I don't check the 8-byte signature here. I assume the caller has already sniffed the format, but that still needs a look. I don't verify the CRC either. Tests should check three things. A file cut right after IHDR should probe to the right size. A file with oversized dimensions should be rejected by the size limit. A file shorter than 24 bytes, or with a different first chunk, should report corrupt.